The expected statistics text for end-to-end runs is computed by near-identical copies of the same helper in several test files, and they disagree on the endianness argument. Some copies take a "little" flag, another takes "bigEndian", and a header comment says other files declare and use it too. One shared definition, with one meaning for that argument, is wanted so the console-text checks cannot drift apart or quietly pass the flag the wrong way round. The expected console text for every existing run must stay exactly the same.

In this file, ExpectedStats takes a bool little. It counts each intensity, ORs the values into bits, and sums h0 in bits. It formats h0 / n with "%.12f" and takes the CRC of the big-endian bytes and of the bytes as stored, using SampleBytes(pixels, bytepp, little). Another test file has the same body. A third file defines a global version taking int bigEndian, which computes the same thing via SampleBytes(pixels, bytepp, !bigEndian), and its comment says other files declare and use it. That makes three definitions, and the flag means opposite things depending on which one a file sees.

I am deleting the local copy here and in the sibling file, and keeping one definition in the shared test utility next to StatsBlock and InfoBlock. I am keeping the int bigEndian signature because ExpectedInput and ExpectedOutput already use it. Keeping the bool version would mean rewriting those helpers instead. The danger is silent: a bool little passed straight into the int parameter still compiles but flips the stored-byte CRC and the meaning. So every call site here must pass !little: in InputPart, and in ExpectRun for the output stats. The sibling file likewise needs !little and !outLittle. The InfoBlock calls already pass !little, so the two halves of the expected text now agree.

The shared version finds min and max by scanning instead of using the map's first and last keys. That gives the same values. Like the old copy, it assumes pixels is non-empty, since it reads pixels[0]. The shared header probably needs a declaration of ExpectedStats and its companions, and the utility file needs the map, cmath, gtest and crc32 includes. The test to rely on is that every existing run, in both byte orders and including 2-byte samples, still matches the console text byte for byte, which catches any inverted flag.